When a map's axis counts are enormous, near the 32-bit maximum, but the host buffer holds only a few cells, interpolating between flagged cells walks through billions of missing cells instead of stopping. Interpolation should still fill the cells that really exist, and clearing the shadow map should still work. Both should finish promptly however large the claimed counts are.

Today InterpolateBetweenFlagged loops y over every row and x over every column, and it steps columnStart by ny each time. It calls InterpolateLine for each one, and that walks count cells, skipping those that fail IsAddressable. With ny and nx both at INT32_MAX and ncells of 3, that is about 2^62 visits to cells that are not there. Row starts and column starts only grow. So I stop each stage at the first start that is not addressable, and I return early when nx or ny is zero. Inside InterpolateLine, when indexStep is non-negative and the index is non-negative, the first unaddressable index ends the scan, because no later cell can fall back inside the buffer. A negative step keeps the existing skip.

The test should set both axis counts to INT32_MAX and ncells to 3. It tags cells 0 and 2 holding 10 and 30, then expects cell 1 to be 20 and flagged Interpolated. It should also check that ClearShadowMap still clears cell 0's flags. It needs <limits>.